The name validator treats every kind of name the same way when it checks for duplicates: case and accents are ignored. Table names need different handling. A table name is also the name of its files, so the server folds its case but keeps accents apart. Table names also need to fit the file system's byte limit. As things stand, safe-name generation can produce table names the target cannot store, and it can refuse names that would be fine.

Right now udb_validator compares restricted and existing names with platform::equal_names, which folds both case and accents. For columns and indexes that is correct. For tables it is wrong, because accents produce different tables there. get_safe_name and get_counted_name also only cut to max_length in characters. A table's file name, however, can take up to five bytes per character. I want the comparison to be a per-instance function pointer, same_name, which defaults to equal_names. The table validators will set it to equal_table_names. I'm choosing a pointer over yet another virtual because the choice is plain data that the constructors seed. I also want a protected virtual, stored_length(name, suffix), that tells how much of a name's start the target can hold when suffix ASCII characters follow it. The base returns the full length. get_safe_name calls it with 0, and get_counted_name calls it with the counter width after the character cut.

Because same_name's default, platform::equal_names, is named in this header, the pl_case include moves into this header. The table validators override is_acceptable to reject names whose file bytes exceed the limit, and they override stored_length to count bytes. Tests should pin down the following. Accented table names stay distinct while differing case still collides. A multi-byte table name gets cut so that name plus counter fits in bytes. Column validators behave as before.